The clock's event sounds are only half wired. An event always plays the first file in its list rather than a random one. Paths written in Sound.ini, such as dat\chime.wav, are not resolved against the program folder. A stale MCI end notice can cut off the sound that is playing now. The exit sound never holds the close back. We want these working as described: the hourly chime plays on the full hour, also while the clock is minimised, but not in the start minute and not off the hour. We also want tests that prove it with real sound files and real MCI devices.

The dialog side already has the structure. PlayEventSound drops a sound when one is playing, StartSound hands a path to m_player, and OnMciNotify stops the sound and finishes a pending close. But the index is always 0. The path goes to the player as written in Sound.ini. OnMciNotify ends whatever is playing on any notice. ExitSoundPending returns `m_soundPlaying != 0 && false`, so a close never waits. I will pick the index from m_random modulo the list size and resolve the path against m_env.programFolder. OnMciNotify will ignore a notice the player does not recognise as its own end while a sound plays. ExitSoundPending will return m_soundPlaying. The resolution logic and IsEndNotice live in or near CWavePlayer; I still need to check that they behave as the dialog expects.

The harder part is testing. The tick tests need a WAV file that MCI will actually open, so the test support gets a generator for a minimal RIFF/WAVE file. It is 16-bit mono PCM at 22050 Hz, holding a sine tone with a modest amplitude. The header fields are a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, a byte rate of twice the sample rate, a block align of 2 and 16 bits per sample. The frame count is rate × milliseconds / 1000, in unsigned 32-bit arithmetic. A 30-second chime is about 1.3 MB, fine for a temp folder, and it stays playing long after the test checks SoundPlaying. Samples are cast through int16 to uint16 so that negative values write as little-endian two's complement.

For leak checks I also want the names of the MCI devices this process has open. First I ask MCI_SYSINFO with MCI_SYSINFO_QUANTITY | MCI_SYSINFO_OPEN on MCI_ALL_DEVICE_ID for the count. Then I query each name from 1 to count with MCI_SYSINFO_NAME. The return codes go unchecked; a failed count leaves it at 0, which just gives an empty list. Because MCI notifications come as window messages, the tests also need a pump that loops up to `rounds` times. Each round checks the predicate, waits at most 100 ms in MsgWaitForMultipleObjects for input, then calls ui::PumpMessages. After the loop it checks once more. The header defaults to 300 rounds and a 660 Hz tone.

The tests should pin down that the chime plays at minute 0 of each parameterised hour, including midnight and 23. It must not play again on a quick-timer tick in the same hour. It must not play in the start minute, nor when a new hour is first seen at minute 1. It must still play while the clock is minimised to the taskbar. Each test that starts the chime stops it, so no MCI device stays open for the next one.